Adding a folder that holds many media files makes the main window freeze for a noticeable time. Every file that gets listed triggers a fresh size estimate over the whole list and a rewrite of what is kept. The longer the folder, the worse it gets. Adding a large folder should stay responsive. Files should still appear in the given order, with correct "_(new)" destinations, and a repeated add should still be skipped quietly.

Today TFileAdder::Checked marks the matching pending entry by scanning pending_ and then calls Flush at once. Flush pops the checked front entries, and for each one it calls model_.AddRow followed by SetDestination. So a folder of N files produces N separate rowsInserted signals. The size column's rowsInserted handler calls Refresh each time, and RefreshNow walks every row. It recomputes the key for every checked row, then calls KeepOnly once and requests the estimates not yet found. The result is quadratic work on the GUI thread. Contains and the duplicate check over pending_ are linear scans too.

My plan is to batch the inserts. Checked starts a short single-shot timer, and only the last outstanding check flushes immediately. Flush builds the rows complete with destination and calls a new AddRows, which emits one insertion for the whole batch. A set inside the batch keeps duplicates out before they reach the model. Contains becomes a lookup in a counted index that AddRows, RemoveRow, Clear and RestoreRows all have to keep current. I am also adding incremental updates in SizeColumn: after an insert it should key only the new rows, and only Refresh should force a full pass with KeepOnly.

The test puts 40 copies in one folder and adds it. It must pin down that all 40 rows arrive, in order, each destination starts "toneNNN_(new).", there are fewer rowsInserted signals than files, and a second add lists nothing and shows no message.